The traffic window still shows only English, even though the rest of the application is being made translatable. Its window title, the line-count label, the Save dialog's title and file filter, and the reason given when saving the traffic to a file fails are all fixed literals, so translators cannot reach them. The line count also reads "1 lines" when there is a single line. Every visible text in the window should go through the translation system, with the count plural-aware. File-layer failure reasons should appear in the user's language, as they now do elsewhere.

Right now TrafficView builds its visible text with QStringLiteral. That covers the window title "Preamp Traffic", the count label "%1 lines", and the getSaveFileName title "Save Traffic" with its filter "Text files (*.txt)". When saveTo catches a FileWriteError, it turns e.reason() into the message through QString::fromLocal8Bit. So lupdate never sees these strings, and the reason always comes out in English. TrafficView is a QWidget, so I can use its own tr() and the strings land under the TrafficView context. The count becomes tr("%n lines", nullptr, int(entries.size())). That gives translators plural forms, and the English source then needs a numerus entry so it reads "1 line". The default file name "preamp-traffic.txt" stays a literal because it is a file name, not prose.

For the error reason I should not call this widget's tr(). The file layer's reasons are shared with other callers, such as the profile commands, the CLI profile files and the store history, which all translate them under a single "FileError" context. So I call QCoreApplication::translate("FileError", e.reason().c_str()), which needs the QCoreApplication include. One catalogue entry per reason then serves every caller. Those reason strings probably still need to be marked with QT_TRANSLATE_NOOP in the file layer so lupdate collects them; I should check that. A reason with no translation passes through unchanged, and a system message that is not one of the layer's own strings simply stays as given.

A test should check that the count label reads the expected text for zero, one and many entries. It should also check that a failed save, for example to a folder path, still reports a non-empty error and returns false, and that the window title is unchanged when no translation is loaded.